When the benchmark program's output goes to a file or a pipe, the saved report is full of terminal colour escape codes and is hard to read or compare. The report should be coloured on a terminal but plain tabular text otherwise.

Today main builds a ratio_reporter with its default constructor. That reporter derives from benchmark::ConsoleReporter and prints extra ratio lines after each batch of runs. ConsoleReporter's default output options include colour, so escape sequences end up in redirected output. I want main to decide whether stdout is a terminal and tell the reporter. I give ratio_reporter an explicit constructor taking a bool, which passes OO_ColorTabular to the base when it is true and OO_Tabular when it is false. Both options keep the tabular layout, so only colour changes. main passes isatty(STDOUT_FILENO), which needs unistd.h.

The library may also handle colour through its own command-line flag. I have not checked how that flag works with an explicitly constructed reporter, so that still needs a look. Making the constructor explicit keeps a stray bool from quietly becoming a reporter. To test this, I run the benchmark once piped into a file and check that the file has no escape bytes, then run it on a terminal and check that it is still coloured.